Without Reload, the skin manager refuses a resource or file name that matches the last one of that kind loaded, even when the skin in use came from the other kind. Switching back to an earlier source then fails silently. Only reloading the skin actually in use should be refused.

Today ChangeSkinRes compares the requested name, case-insensitively, with FSkinFile->ResName(), and ChangeSkinFile compares with FSkinFile->FileName(). Each refuses a match unless Reload is set. Those names persist after the other kind of load. So after loading a resource, then a file, asking for the same resource again is refused, though that resource is no longer the skin in use. I record where the current skin came from in a small enum member, FSkinSource, with values none, resource and file. The name check applies only when the source matches the call. The source is set only after a successful load, so a failed load leaves it unchanged. Clearing the other name on the skin file object would probably work too, but it changes what ResName and FileName report, so I avoid that.

The header comment changes to say that only the skin in use is refused. The test extends the existing file-load case. After loading file one, loading resource "SKIN" succeeds. Loading "skin" is then refused, since it is the same resource with a different case. Loading file one again succeeds, and so does resource "Skin" after it. The existing assertions on loading file two still follow.